Script finalizers are not held to any limit. When a script gives a table a metatable with a `__gc` function, the engine runs that function with the collecting thread's hooks switched off. A finalizer that loops therefore ignores both the per-entry time budget and the close interrupt, and can hang the client.

Finalizers should run under the same budget and close interrupt as any other entry. Any error they raise should be logged as "Script (<instance>) - finalizer failed: <message>" and go no further. Error values that carry a `__tostring` should be logged by that text. Read-only library tables and native metatables must not be changeable from scripts by any route.

Today the header admits the gap. Finalizers run with the count hook off, and the only guard is `dnksc_protectMetatable`: it gives scripts a view of a native metatable that writes through but refuses a foreign `__gc`. That covers native object types only. A plain table given `{__gc = function() while true do end end}` is still collected by a script function running unhooked. The read-only globals are separate, too. `installProxy` builds its own empty table with `__index` and `__newindex`, and the string metatable is handed out as is. Neither hides its metatable, and probably neither stops `rawset` or `table.insert`.

Wrapping the script's `__gc` in a closure would not help, because whatever the engine calls as `__gc` still runs with hooks off. So a script function must never be the finalizer. Instead, a table set up with a `__gc` field gets a native sentinel. The sentinel's own finalizer looks up the table's current `__gc` and runs it on a fresh thread that `dnksc_watchThread` gives the count hook, inside an entry. If the entry is already interrupted, the hook count is 1, so the thread stops at its first instruction. Finalizers can fire during another finalizer's allocations, so I track nesting in a new `finalizerDepth` on the instance. Errors go through `dnksc_describeError`, which calls `__tostring` under protection. A `__tostring` that raises, loops or returns a non-string leaves the value as it was. `logDetail` uses it too.

Since metatables now decide finalization, they must be locked. I'm adding one read-only proxy per table, made on first use: `getmetatable` gives false, and the metatable cannot be replaced. `dnksc_checkWritable` lets the raw writes refuse as well. `dnksc_protectMetatable` becomes "show the read-only proxy", and the old `setNativeMetafield` view goes. `installProxy` and the string plug-in's metatable switch to the proxy. `dnksc_newInstance` calls `dnksc_setupFinalizers`. The weak-keyed registry helper holds the per-table proxies and the watched tables.

Tests should pin down four cases:
- A finalizer that loops during play is cut off by the close, with the interrupt and "finalizer failed" lines logged.
- A finalizer that loops at shutdown is cut off by the budget ("it ran longer than 0.5 seconds").
- Raising finalizers are logged both with a plain message and with a `__tostring` table ("raised at close").
- Finalizers that create handles behave correctly both during play and at close.